The tree only knows apparent sizes: the lengths of files, except that a compressed file counts at its size on disk. A sparse file, a small file sitting in a large block, and the space that folders themselves take are never reflected, so the totals can differ a lot from what du reports. Users want to be able to see every folder and FILES entry as space on disk. When they switch between the two measures, the labels and the largest-first order below each folder should follow the measure they chose.

Right now a scan fills ScanSums with one family of byte figures. For each counted entry, `size` is `entry.sizeOnDisk` when the entry is compressed and `entry.size` otherwise, and that value goes into `total` and, for files, into `filesOnly`. AddChild folds a child's `total` into its parent's. FolderLabel, FinishFolder, ShowProgress and Relabel build labels and FolderRecords from those figures only. So neither the tree items nor the records have anything to show when the user asks for space on disk, and CompareBySize can only order by the apparent total.

I want disk figures to travel next to the apparent ones rather than replace them. That way, switching the measure only needs a relabel and a re-sort, not a rescan. ScanSums gets `diskTotal` and `diskFilesOnly`. ItemLabel gets `diskBytes`, set through a chained `WithDiskBytes`, so the existing `Folder` and `FilesEntry` factories keep their signatures. FolderRecord gets `diskBytes` as well. I considered extending `FolderRecord::Full` and `Placed` with another argument, but that touches every caller. A small local helper, `WithDisk`, sets the field on the returned record instead, and it keeps the four call sites readable.

The figures themselves come from two places. Each entry adds `entry.sizeOnDisk` to `diskTotal` at the same point where `size` goes into `total`. Files also add it to `diskFilesOnly`. A folder's own blocks come from `listing.folderSizeOnDisk`, which I add to the frame's sums right after CountListing, once the listing succeeds. AddChild propagates `diskTotal` upward like `total`. It does not propagate `diskFilesOnly`, because that figure, like `filesOnly`, covers direct files only. The FILES entry's label and record use `diskFilesOnly`, while the folder's label and record use `diskTotal`. The record comment promises that a file with several hard links counts once. That depends on what the listing reports in `sizeOnDisk` for the repeats, and I still need to check that the source actually does it. An uncompressed file with a large allocation now counts at its length in `total` and at its blocks in `diskTotal`, which is exactly the gap this change is meant to close.

Relabel already rewrites labels in the current unit, so it only has to pass `record->diskBytes` along. Order is the harder part. CompareBySize is going to compare by whichever measure is shown, so after a switch every sibling list can be out of order. SortAllBySize walks with its own stack, as Relabel does, to avoid recursion on deep trees. It collects the children of `item` and sorts the children of each of them with CompareBySize, then pushes those children on the stack. The level directly under `item` keeps its order. For `None` that means the roots stay as the user added them, which is what I want. Items with no child are skipped before SortChildren is called.

Some other pieces have to move together with this. The scan-file writer should write a folder's own blocks as `dsize` when it opens a level, and only for a listed folder with a non-zero size, so that a reread file gives the same disk totals. The reader side needs a look too. The report tool prints sizes through `SizeMeasure::Shown`. The test fake needs `ownBlocks` per folder and an `Allocated` file that is not compressed but has a different size on disk.

Tests should pin down several things. A folder's `diskTotal` must equal its files' blocks plus its own blocks plus each sub-folder's `diskTotal`. The FILES entry's disk figure must cover direct files only. A root's record and a placed folder's record must carry the same `diskBytes` as their labels. The apparent totals must not change for an `Allocated` file. After switching the measure, SortAllBySize must reorder nested siblings where the two measures disagree, and must leave the top level as it was.